Start-up spends time copying every picture in both picture lists onto display surfaces before the first frame can appear, even though the opening menu uses only a few of them. If pictures are copied only when first used instead, the first frame of every later screen, or of the race, stalls while its pictures are copied. The game should appear quickly, and all pictures should still be ready before the player reaches another screen. The frame rate must not suffer. The text styles' fonts should also stop adding to start-up time.

Right now `RunLoopOnce` asks `MDXTimer.Idle()` how long remains until the next frame. If it may wait, it sleeps in `window.WaitEvent` for that long. The picture collections are changing so that attaching the display only marks each item as due, and an item builds its surfaces the first time it is drawn or queried. That makes start-up cheap, but it moves the cost onto the first frame of each new screen. The loop already has idle time before every frame, so that is where I want the remaining copies to happen.

In the waiting branch I will do this before sleeping: if at least `kPictureCopyMs` (10 ms) remains and the display has already presented a frame, I build one due picture. I try `MDXImageList` first, then `MDXImageList3`, through `BuildNextDueSurfaces`. If a picture was copied, the pass returns, so the next pass reads the timer again instead of sleeping for a time that is now out of date. I copy one picture per pass because the largest picture takes a few milliseconds, and copying more could run past the frame. The threshold guards the same thing. The present-count check keeps this work away from the very first frame, which should reach the screen as soon as possible. Copying only happens when `wait` is true, so non-waiting callers behave as they do now. Separately, `OpenTextStyleFonts` moves onto the existing font-preparation thread, which already runs in parallel with window creation.

A test should check several things. Nothing is copied before the first present. With 9 ms left, nothing is copied. With a full interval ahead, each pass reduces the due count by exactly one until it reaches zero, and this copying presents no extra frame. The picture benchmarks need to drain the due pictures explicitly, so they still measure the full cost.